When the source patch is shown by itself in the target view, placed on the target surface, the target's own faces hide it wherever the two lie together, so the placed patch can't be seen. It should show in front of the target there. In the source view it should keep drawing behind its lines as it does now.

Today draw_patch_alone enables GL_POLYGON_OFFSET_FILL and inherits the single glPolygonOffset that init sets once. That offset is one slope and one depth step of a 24-bit buffer, scaled by the context's GL_DEPTH_BITS. The surface's faces are pushed back by that same amount. So in draw_tgt, where the deformed patch lies on the target, the patch fill and the target faces land at equal depth, and the target wins or z-fights. In draw_src this is harmless because the patch is the source surface itself.

I will give draw_patch_alone a steps argument and set glPolygonOffset(steps, steps * offset_step_) inside it, wrapped in glPushAttrib(GL_POLYGON_BIT) so the global offset comes back afterwards. To do that, init has to keep its depth-scaled unit in a member, offset_step_, instead of computing it inline. draw_src passes 1 and keeps today's behaviour. draw_tgt passes -1, pulling the patch forward, so it sits two steps in front of target faces that are offset by +1. The outline should stay one step in front of the fill in both cases. I still need to confirm that the matching glPopAttrib is placed correctly. A test should check that the placed patch is visible over a coincident target, and that the source view and the global offset are unchanged afterwards.